EDL documents are made as lists of lines and only turned into bytes when they are written. That re-encoding happens separately in several places. EDLs should instead be carried as their file bytes from the moment they are made. What is written to disk should be exactly those bytes, so files, the window and the command line agree. Building a large EDL should also report progress.

Today EdlFile::encode copies the QStringList, turns every '\r' or '\n' inside a line into a space, and joins the lines through Latin1Text::joinLines. write hands that to DocumentFiles::writeWhole. The command-line writer and the tests hold EdlDocument::lines and encode them at the last moment. Now EdlDocument is to carry text as a QByteArray, with lines() derived through EdlText::linesOf. Once that holds, re-encoding a document on the way out would be redundant and could disagree with the bytes already made. So I add writeText, which writes the bytes as they are through the same writeWhole, replacing an existing file as one step. The per-camera path in the CLI will call it.

I keep write and encode for callers that still have plain lines. encode just delegates to EdlText::bytesOf, so there is one encoder. The header comment promises that a line holding a line break is written as a space. That promise now rests on EdlText::bytesOf, and I need to check it keeps that behaviour. A test should pin down that a document's lines() survive a round trip, and that writeText produces a file byte-identical to document.text.